The public pages show only what the host process holds in memory. A top-ten run can be watched only while that host still keeps its bundle, which is lost on restart or crowded out by newer uploads. The waiting list shows only this host's verifier. Level pages never list records. When several hosts share one score store, each shows something different. The pages should be read from the shared store instead: the top ten with the date of each score, links to verified runs, pending scores, and per-level records (best score, fewest clicks, shortest time) with name, date and a watchable run.

Today `HostPublicData` keeps a bounded in-memory deque of recent uploads, `kept_`. It drops entries from the front once `kMaxKeptRuns` or `kMaxKeptBytes` would be exceeded and gives each one an id "g" plus a counter. `topTen` takes the store's names and scores, then walks `kept_` newest-first to find a matching name and score to use as the run link. `pending` asks the local `ScoreVerifier` for its waiting list. `levelRecords` always returns nothing, and `run` serves bytes only from `kept_`. A `generation()` hash over the top ten and pending lets the pages know when to rebuild.

The root cause is that the run links and the pending list live in one process. Matching a run by name and score is a guess, because two games can reach the same score. The ids are process-local counters, so they mean nothing to another host and change after a restart. The fix is to stop keeping runs here at all and have the store answer everything. The board comes from `topTenBoard`, with a created time, a verified flag and a job id. Pending scores come from `pendingScores`, records from `levelRecords(level)`, and bytes from `listedBundle(job)` or `replay(id)`. The class becomes `StorePublicData` and holds only the store. The verifier pointer, the mutex and the deque go away.

Ids keep a readable one-letter prefix: "g" plus the job id for a top-ten game, and "r" plus the replay id for a level record's run. A top-ten row gets a link only when it is verified and its job id is positive. Parsing the id back needs care. It must have the right prefix and at least one digit. `from_chars` has to consume the whole rest of the string, and the number must be positive. This rejects "g", "g0", "gx", trailing garbage, a leading minus and overflow, and any of these yields `nullopt`. The prefix picks which store call to make, so an "r" id can never reach a job bundle.

For presentation, dates are shown as UTC "YYYY-MM-DD" through `gmtime_r` and `strftime`. A non-positive time or a conversion failure gives an empty string rather than a 1970 date. Records store milliseconds in `setAtMs`, so they are divided by 1000 first. Record kinds "score", "clicks" and "time" map to "Best score", "Fewest clicks" and "Shortest time". Time is formatted as minutes, zero-padded seconds and tenths, like "1:23.4". Any other kind is skipped so an unexpected row doesn't render blank. If a store query fails, the page gets an empty list.

Dropping `generation()` means the page cache can't ask for a digest any more. I'd rather have each request read what its page shows once, pass that data into `home` and `levelPage`, and key the cache on a string built from those same inputs. Otherwise the hash would need a second round of queries. `WebRecord` needs a `date` field, and the level table gains a Date column. The `PublicData` interface loses `generation`. Whoever constructs the data object has to build the new class from the store alone. The store itself needs the new queries, and the verifier has to write job ids, the verified flag and per-level records from `GameVerdict::won`, which probably still needs work.

Tests should check that a verified top-ten row links to "g" plus its job id and that the link serves the bundle even from a fresh host on the same store. An unverified row must have no link. A level won by a verified run should list the three records with name, date and a working "r" link. Malformed ids such as "g0", "r-1", "gabc", "g12x" and "q5" should return nothing. The duration and date formatting should be pinned as well, including zero or negative seconds.